The demo installation has no goods group for vouchers. KVARDAT GSCHGRU is empty, so a voucher sold in the demo till is booked like ordinary taxed goods. The demo should come with a voucher goods group ("GS", no VAT) and set it as the till's voucher group. The settings tests should then expect that group to be preselected and to appear in the goods-group list.

The settings tests check the demo record. Today they expect the coGSCHGRU combo's current data to be empty, because the demo writer never fills GSCHGRU. They also expect the goods-group code list to read "", "BR", "GE", "GT", "HW", "OB", "SW". When the demo writer gains a "GS" code row in the goods groups, with WERT4 "0" so it carries no VAT code, and KVARDAT GSCHGRU is set to it, both expectations go stale. The voucher-group combo should now show "GS" when the page loads. The code list gains "GS", which sorts between "GE" and "GT".

That insertion shifts every index after "GE" by one. So "GT   Getränke" moves from item 3 to item 4. The filtering test's selection also has to move from 5 to 6, so it lands on the same group as before (OB) and doesn't quietly pick a different one. That keeps the test about filtering, not about which code it happens to pick. I'll note the voucher group in a comment on the load check, so the non-empty value doesn't read as a random fixture detail. The test still checks afterwards that the filter is lifted once the dialog closes.